Importing a large folder makes the library window lag. Files are read in groups in the background, but the next group only starts reading once the previous one has been added to the library on the main thread. The background work then sits idle while the main thread appends, and the window redraws after every small group. The same applies when a library is restored from the track cache. Folder imports and cache restores should finish sooner, with reading kept busy throughout. The window should stay responsive but redraw far less often during the run. CD imports should keep adding each track as soon as it is encoded.

Today `process` walks the candidates in steps of `chunkSize` (or `discChunkSize` for a disc). For each step it calls `readChunk`, which sends a folder import to `readImportChunk` and a disc to the disc reader. It awaits the result, checks `alive`, and applies the entries. `restoreWithCache` runs the same pattern over `discovered`, passing `copy` as false. So reading and applying strictly alternate. While the main thread appends chunk N, no thread is reading chunk N+1. Each awaited chunk also hands control back to the event loop, which probably means a repaint per 32 files.

I want two things. Reading should run ahead of applying, so that a chunk is usually already done when the loop reaches it. When several chunks are ready, the main thread should apply them back to back and let the window redraw once for the lot. That read-ahead belongs in a separate pipeline object, built from the file list, the copy flag, the import root and the chunk size. Going by its use here, it exposes `ready`, `take`, `files` and `chunkCount`. This file only needs a small helper, `nextChunk`, to decide when the event loop gets a turn.

The simpler fixes don't work. Bigger chunks would cut the redraws but also delay the first visible tracks, and they still leave the reader idle between chunks. Applying a fixed number of ready chunks per turn ignores how long appending actually takes. A time budget does better: an 8 ms slice held on a `QElapsedTimer`. If the next chunk is ready and the slice is spent, I yield with a zero-length `sleepFor` and restart the timer. If the chunk isn't ready, awaiting `take` already gives the event loop its turn, so I restart the timer after that wait. Otherwise the next ready chunk would be charged for time spent idle. Whether awaiting `take` on a ready chunk really skips the event loop depends on the pipeline and QCoro and still needs checking. If it doesn't, the batching gains nothing.

Discs stay as they are. Each track has to appear as soon as it is encoded, so the pipeline is created only when `disc` is false, held in a `std::optional`. `readChunk` becomes `readDiscChunk`, which no longer needs the `copy` argument or the `job.disc.isEmpty()` branch, and the declaration in the header changes to match. In `process` the chunk index is `start / size`, which is valid because `size` equals the pipeline's chunk size whenever the pipeline is used. In `restoreWithCache` the loop now counts chunks up to `pipeline.chunkCount()` and takes each chunk's file list from `pipeline.files(chunk)`. That keeps the lists matched to what the pipeline read. The `alive` check after each await stays where it is. If the importer goes away mid-run, though, the pipeline's read-ahead work probably also needs to stop cleanly, and that needs a look in the pipeline itself.

To judge the result, the import benchmark needs more than the longest single events. I'm adding per-kind event totals with counts, plus process-wide CPU time next to main-thread CPU time. Read-ahead should lower wall time and the number of paint events without pushing main-thread CPU up. The parser's prefix match becomes plain "event" so the new `event_total` lines are echoed as well.

A test should pin down a few things. A folder import, including one whose size isn't a multiple of 32, must yield every track exactly once and in order. A cache restore must yield the same library it did before. The main thread must never go much longer than a slice without an event-loop turn while ready chunks pile up. A disc import must still add tracks one at a time, and so must tearing down the importer mid-import without crashing.